The TGA decoder only reads true-colour pictures (types 2 and 10). Colour-mapped pictures (8-bit indices into a palette) and greyscale pictures, with or without alpha and plain or run-length, are rejected as "header is not valid", even though they are common and well formed. It also refuses 16-bit files whose descriptor declares more than one alpha bit, which many writers do. These files should decode correctly. An index pointing outside the palette should give a clear reason. Failures should report their kind the same way the other decoders now do.

Today `FieldsAreSane` accepts only `imageTypeTrueColour` and `imageTypeRunLength`. Any colour map in the file is skipped with `ColourMapBytes` just before decoding. `ReadPixel` turns 15, 16, 24 or 32-bit pixels into ARGB. The 16-bit alpha is honoured only when the descriptor's alpha count is exactly 1, and `AlphaBitsFit` rejects every other non-zero count for 16 bits. Errors are plain strings built by `Fail`. The other decoders are moving to `Result` and `Problem` with a `ProblemKind`, and `CheckPictureSize` now returns `Result<void>`, so this file has to follow: `Malformed` replaces `Fail`, and the decode functions return `Result<void>`.

To add types 1 and 9 (colour-mapped) and 3 and 11 (grey), I split the header checks by concern. `PixelDepthFits` requires 8-bit indices for colour-mapped data, 8 or 16 bits for grey, and true-colour depths otherwise. `ColourMapIsSane` also refuses a colour-mapped image that has no map. For `AlphaBitsFit`, the depth that matters for colour-mapped data is the map entry depth, not the pixel depth. Grey with alpha requires depth 16 and exactly 8 alpha bits. For a 16-bit colour, any declared count is now accepted, since only the top bit is read. The run-length test becomes "type is 9 or more", because the three run-length codes are 9, 10 and 11.

I could have grown `ReadPixel` into a branch on type. Instead I pull the 15/16/24/32-bit conversion into a depth-parameterised `ReadColour`, because both pixels and map entries need it. I then put a small `PixelReader` in front of it that owns the decoded map. Decoding the map once into ARGB avoids converting entries per pixel. Keeping the map in a vector also lets `Read` report an out-of-range index as a `Problem` instead of reading past a buffer.

Index handling is the main edge case. Entries stand for indices `colourMapFirst` through `colourMapFirst + length - 1`. An index below the first, or at or past the end, is refused, and the message names the valid range. When the image is not colour-mapped, `ReadMap` just skips the map bytes as before, so true-colour and grey files carrying an unused palette keep working. The header's size check still goes through `HeaderFits`, which probably already counts the map bytes in the data start; I should confirm that. Grey pixels take alpha from the second byte only when depth is 16 and alpha bits are declared.

In `DecodeRunLength`, the current code re-converts the same span for every pixel of a repeated packet. Now that a conversion can fail, I convert once when the pixel is read and reuse the colour. This also means an error surfaces as soon as a bad index is read. I rename the local counts to `count` and `total` so they don't clash with the `pixels` reader. `DecodeTga` returns `Problem` and `PixelImage` values directly, since `DecodeResult` probably converts from both now, and `MakeBlankPicture` is used by value. I should check that against the shared headers.

Tests should cover:
- an 8-bit indexed picture with a non-zero `colourMapFirst`, plain and run-length;
- map entries of 15, 16, 24 and 32 bits, including the alpha of a 16-bit entry;
- an index below the first entry and one past the last, expecting the malformed reason with the range;
- grey at 8 bits, and at 16 bits with 8 alpha bits;
- a 16-bit true-colour file declaring 8 alpha bits, which should now decode;
- a true-colour file with an unused map, which should still decode;
- a colour-mapped header with map type 0, which should still be refused as invalid.